The objective score in PackProblem::evaluateObjective drifts from the reference scoring. The box-to-container ratio is rounded to single precision before it feeds the cost share and container-cost share terms. The ratio should stay at full intermediate precision so that plan scores match the expected values exactly.

Right now evaluateObjective computes ratio as the sum of totalBoxArea/totalContArea and totalBoxWeight/(totalCapacity + eps). It passes that sum through toF32 and stores it in a float. Only afterwards is it used in costShare and in contShare, where it appears both as a multiplier and inside ratio + eps. The early rounding to float feeds error into both downstream terms. Each of those terms gets rounded again by its own toF32, so the error compounds. The scoring spec treats this ratio as an intermediate value and does not round it to single precision. The fix is to keep ratio as a long double and drop the toF32 on it. Each term's final toF32 stays where it is.

The other values nearby, areaFill, weightFill and fill, are real outputs or documented single-precision quantities. I leave their rounding alone. I add a short comment saying ratio is intentionally not rounded, so nobody "fixes" it back. Still to check: fdiv probably returns long double, so the multiplications keep their precision. A test should use areas and weights whose ratio is not exactly representable in float. It should confirm that costShare and contShare match values computed in extended precision with a single final rounding.